Several source files, including the ledger code, have lines longer than the project's formatting rules allow, plus some misaligned trailing comments. Running the formatter rewrites them, which creates noise in unrelated changes. Bring the code into line with the formatter, without changing behaviour.

In `Ledger::capacity_for`, the overflow check and its early `return MAX_SIZE` sit on one long line, and the `Ledger` constructor puts its signature and member initializers on one line as well. Both run past the column limit that the formatter enforces. The same is true of long signatures, calls and ternaries in the test helpers, the frame reader and the event queue, and of trailing comments in a varint test struct that line up differently from what the formatter produces. Nothing is wrong with the logic. The code simply does not match what the formatter would write, so anyone who formats a touched file gets unrelated churn in their change.

I will rewrap these lines the way the formatter would, rather than renaming things or restructuring expressions to make them shorter, because only the layout should move. `capacity_for` still returns `MAX_SIZE` when `(max_stream_frame + 4) * 2` overflows. The constructor still initializes `capacity_`, `per_ip_` and `free_` in the same order. There are no edge cases in behaviour to worry about. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.